Random bytes reach the host services in inconsistent ways. Some take a default to the global OpenSSL function, and tests swap in lambdas of varying signatures. Every service should instead be handed one shared random source explicitly. That keeps wiring visible, and tests can inject failure uniformly.

Today MessagingService takes a RandomSource by value, defaulting to the free function randomBytes from the OpenSSL adapter. It stores it as a const member and calls it like a function. Its test builds the service from a lambda that fails with "no entropy" when randomFails_ is set and otherwise calls randomBytes. Other services follow the same pattern, such as AnalyticsService, DeviceFactsKeeper, makeHostInstance and makeToken. The real entropy source stays hidden behind a default argument, and tests pass ad hoc callables, some over span of unsigned char. I am turning RandomSource into an interface with fill(span) held by reference. The service then includes only the base header and no longer the adapter, and its constructor drops explicit and the default.

In this test the fixture gets an OpenSslRandom member plus a function-backed test source. That source keeps the randomFails_ toggle and otherwise delegates to real_.fill. Declaration order matters: real_ and random_ must come before service_, because the service holds a reference and both must outlive it. The push composer and UIKit fixtures need the same treatment. The token tests should still show that a failing source surfaces its message.